The help menu in the main dialog always shows its seven entries in Chinese. These include the video and picture tutorials, how to find files, handling recovered files that won't open, recovering from a device image, and MOV/MP4 and MTS video recovery. The menu ignores the chosen interface language, while the neighbouring menu entries such as Website already follow it. All help entries should be shown in the user's selected language, like the rest of the menu.

Today each HelpEntry in kHelpEntries holds a command id, a literal Chinese caption and the help page path. TrackMenu builds the popup, and for a help command it finds the entry with FindHelpEntry and turns the caption into text with QString::fromUtf8. The Website entry right beside it already goes through GetLangText, so the help captions are the odd ones out. I'll have the entry carry a language key in place of the text, renaming the field to textKey so nothing keeps treating it as display text. The keys are wrapped in LangKey, the same way other dialogs are being converted (the device-select help lines, the save-parameter captions). Each key is looked up with GetLangText at menu build time, so switching language takes effect the next time the menu opens. I prefer this to keeping translated strings in the table because the table is constexpr and compile-time; the lookup has to happen when the menu is shown.

The command ids, page paths and number prefix from FormatMenuNumber stay as they are. What else needs doing: the language files need the seven new keys with the existing Chinese wording plus translations, and I should check that any other users of the field are updated. A test should open the help menu under a non-Chinese language and confirm each of the seven items shows the translated text, still numbered and still opening the same page.